The preset selector on the main panel is too thin. Today it lists "Save Preset" followed by the user presets, and saving always writes the current state. There is no way to bring the shipped factory presets into the user's preset folder, and no way to save the current settings as the default. The menu should offer "Copy factory presets", "Add preset" and "Save as Default" beside the user's presets. It should also stay in step with the preset store without being rebuilt needlessly.

Right now the save dialog's onResult calls processor.writeUserPreset directly when result is 1, then hides the dialog. The combo's items are just "Save Preset" plus the preset names. The processor side is gaining what I need: clearCurrentUserPreset, hasFactoryPresetsToCopy and copyFactoryPresets taking a resources folder, getProgramParameters, and getStateInformationWith. So the panel header needs a dedicated preset section. I'll keep that in its own ControlPanelPresets.cpp so it stays out of the knob handling. It gets presetsComboChanged, which comboBoxChanged now dispatches to, along with runPresetCommand, openSaveDialog, saveDialogResult (taking the dialog by reference) and saveAsDefault. I'll also hold a factoryPresetFolder member that defaults to the plug-in's resources folder but can be set, so tests can point it elsewhere.

The store can change from other instances or through the cloud watcher. updateUserPresets therefore runs from update_UI, which probably runs often. To keep that cheap, I'll snapshot a PresetMenu::View, remember the last one shown in an optional, and rebuild only when the view differs or after a command. The optional means the first call always builds. I'll also remember presetMenuSelectedId so that picking a command item can restore the real selection afterwards. Command ids have to stay separate from preset ids. The existing test expects "Save Preset=1 preset 1=2 preset 2=3", so I'll change it to "Copy factory presets=5 Add preset=1 Save as Default=3" and pin that ordering and those ids. Tests should also check that a view that hasn't changed doesn't rebuild.